Three Windows path functions, WorkingDirectory, FinalPath and FullNativePath, each repeat the same grow-and-retry buffer loop around a Win32 call that reports the length it needs. I want that logic written once, with the results of each function unchanged.

WorkingDirectory starts with a MAX_PATH wide buffer and calls GetCurrentDirectoryW. A return of zero yields an empty string. A length smaller than the buffer means success, so it trims the buffer and normalizes the result. Anything else means the buffer was too short, so it resizes to the reported length and calls again. FinalPath with GetFinalPathNameByHandleW and FullNativePath with GetFullPathNameW use the same loop. The three copies differ only in the API call and in how they return the result, and fixing a subtle point in one of them, such as the terminator counted in the reported length, means editing all three.

I'm moving the loop into one shared helper, WideTextOfCall, declared in native_path_windows.h. It takes a callable of (buffer, size) that returns the length, and it returns an optional wide string. WorkingDirectory maps nullopt to an empty u16string, as the zero-return case does now. Tests should pin down that the working directory still round-trips through NormalizePath, including a directory path longer than MAX_PATH if the OS allows one.